A few lines in this SIMD helper, the one that splits values into whole units and thousandths, run past the project's line-length limit. They do not match what the code formatter produces. The same drift exists in a sibling source file. As a result, running the formatter rewrites these files, and unrelated edits pick up stray whitespace noise. Any formatting check flags them too. The goal is source that already matches the formatter's output, with no change at all to behaviour or generated code.

In `thousandths_group`, two statements are written on single long lines. The first is the computation of `whole`, which masks with `fits` the truncated product of `units` and 0.001. The second is `refused`, which blends the "text is zero" comparison with the inverted `first_blank` mask under `three`. Both exceed the column limit the formatter enforces, so the formatter wants to rewrap them. Nothing about their logic is wrong: the quotient trick, the `fits` mask and the early `return false` when any lane is out of range or refused all stay as they are.

I could shorten these lines by pulling subexpressions into named temporaries. That would change the code's shape, and whatever I picked might still not be exactly what the formatter emits. I would rather reflow the lines the way the formatter itself breaks them. `whole` wraps after the `=` with a continuation indent, and `refused` breaks after its first argument, with the rest aligned under the opening parenthesis. Rerunning the formatter is then a no-op. The sibling file has the same kind of overlong statements and a misaligned trailing comment on `kPairs`, so I am reflowing it in the same pass.

Since only whitespace moves, the edge case to watch is accidental token changes. Arguments, casts and the comments above each statement must stay byte-for-byte the same apart from layout. For verification, the existing tests should pass unchanged, and a formatter check over both files should report nothing left to change.